The project's code still lives in the global namespace, while other modules (settings, platform, gfx and so on) now sit in their own namespaces. The command-line parsing test needs to compile against the host module's declarations as they are after that split. It should keep checking the same behaviour, so the test suite stays green.

The command-line header now declares StartupOptions, StrengthFromArg and ApplyCommandLineParams inside namespace host, and ApplyCommandLineParams now takes a settings::BeautyParams pointer. The test file still defines its helpers and tests at global scope. It names StartupOptions, ApplyCommandLineParams and BeautyParams without qualification, so those lookups will probably fail. I could add using-declarations, but the other test files in this move (console, gpu, capture, vcamreg, diag) wrap their whole body in their module's namespace and keep the anonymous namespace inside it. I'll follow that pattern. Wrapping in host lets the host names resolve unqualified.

BeautyParams now lives in settings, so I'll write settings::BeautyParams where the test builds its input and its expected value. The test's logic doesn't change. ParamsReplaceStrengthsAndKeepFill still checks that positions 4..7 replace the strengths, turn the filter on and keep fill. StrengthRoundsAndClamps should pass untouched once it sits inside the namespace.